The confirmation table test checks the title, description and Yes/No answer texts against bare string-table numbers (207, 193, 148, 151). Nobody can tell what those numbers mean, and they silently drift from the production code if an ID changes. The test should refer to the same named string IDs that production uses.

The confirmation table code kept its own local constants for the title and description IDs, and the button-set table listed raw numbers. The test repeats the same values again as literals in the assertions on table.at(5) and ConfirmationAnswerTexts(4). That gave at least two copies of each number. If any copy is edited and the others are not, the test still compares against the old literal. It may keep passing against stale text or fail for no clear reason. Across the project the string IDs are being moved into one shared ids header. The confirmation module now uses ids::kStrConfirmationTitle and ids::kStrConfirmationDescription, and the button sets use ids::kStrYes and ids::kStrNo.

In this test I include that header and replace the four literals with those names. I could define local constants in the test, but that would just keep another copy. Going through the shared header means test and production can only change together. Nothing about what is asserted changes. The test still pins down kind 4, the title, the description, and the Yes-then-No order of the answer texts.